Docked panes do not appear on the side of the frame their layout definition asks for. This happens both when the frame first creates them and when the user picks "restore default panes". Each pane should dock on its declared left, right, top or bottom side, so the default layout looks the way it was designed.

Both `CMainFrame::CreatePanes` and `CMainFrame::OnRestoreDefaultPanes` pass `pane.place` straight into `wxAuiPaneInfo::Direction`. `pane.place` is a `wxDirection` (`wxLEFT`, `wxRIGHT`, `wxTOP`, `wxBOTTOM`). `Direction` expects the AUI dock constants `wxAUI_DOCK_LEFT` and its siblings. These are separate enumerations, and the wxDirection values are bit flags that do not line up with the AUI numbers. AUI therefore probably gets a dock direction it does not recognise, and the pane lands somewhere other than intended.

I will add a small translation helper next to the other lookup helpers and call it at both sites. It maps left, right and top explicitly, and sends anything else to bottom. That makes `wxBOTTOM` and any unexpected value fall back to a sane dock. I could instead change the pane table to store AUI constants directly. I'd rather keep `wxDirection` there, since it reads naturally and may be used elsewhere; that still needs a check. A test should create the panes, then restore defaults, and assert that each pane's dock direction equals the expected AUI side for its declared place.